In the About box, clicking the home-page link opens the browser as it should. Afterwards, pressing Enter should act like clicking OK: close the box and accept it. It must not open the home page a second time. Today nothing checks this, so a keyboard user could end up with a second browser window or a box that won't close. The behaviour should hold and be pinned by a test.

A click on the HomePage label in TAboutBox probably leaves keyboard focus on the label. Because the label holds a link, Return there may activate the link again instead of reaching the dialog's default button. A person who clicks the link and then presses Enter expects the box to close, not a second page to open. The fix probably belongs in how the label takes focus or handles keys, or in making the OK button keep the default. That still needs a look in the dialog code. I would rather make the label give up Return than remove its clickability, because the link has to keep working with the mouse.

The test routes "http" to the existing UrlCatcher through QDesktopServices::setUrlHandler. It shows and activates the box and clicks near the label's left edge, where the link text starts. It expects exactly one URL to be opened. It then sends Return to whatever widget has focus, unsets the handler, and checks that the count is still one, that the box is hidden, and that its result is Accepted.